The frame-handling routine in the WebSocket transport returns a flag that its header comment describes as false "once reading is to stop", but no path ever returns false, so reading always continues. The misleading contract makes the read loop harder to reason about. The goal is code whose signature and comments match what it actually does, with no change in behaviour.

Today handle_frames returns true on every path. It returns true when the header is incomplete, true when it waits for the rest of a frame, and true after the loop ends. The loop ends when closing_ is set, after fail(kWsCloseProtocolError), or when handle_frame returns false, and even then the buffer is reset and true comes back. So `if (handle_frames()) read();` in on_read always calls read(), and the header comment saying it returns "false once reading is to stop" is simply wrong. I could make it return false when closing, but that would change behaviour. The existing comment already says that while closing, reading goes on only to see the client end the connection. Stopping the read would hide that end. So I'm making the function void and having on_read call read() unconditionally.

The header declaration and its comment change with it. The comment should now say the routine handles complete frames and handles none once closing. Other callers of handle_frames probably don't exist, but I still need to check for any that use the result. A test should pin down that after a protocol error or a close, the transport keeps reading and sees the client disconnect. It should also show that partial frames still cause a further read.